When a return file is imported, the file gets opened more than once: the import routine reads it, the bank reader reads it again, and the component path reads it once more to archive it. If the file changes or goes away in between, the bytes that were checked, staged and archived may not match. The file should be read once, and those same bytes should be used for every step of that import.

Right now the import routine in the processing code reads the whole file up front with its own lerArquivoInteiro and uses those bytes to check and archive. The readers, though, only get ArquivoImportado on TF_ArquivoRetornoDetalhe and open the path themselves. The component path opens the file with QFile after staging, and it quietly archives an empty QByteArray if that open fails. So a file can be read two or three times, and nothing guarantees the copies agree. I'm moving the reading into a shared helper, lerArquivoRetorno, which keeps the "refuse before anything changes" error. The processing import routine will use it, and the component path will use lerArquivoRetornoSeExistir.

On the frame I'll add an optional conteudoImportado and a conteudoArquivo() accessor. The accessor returns the stored bytes if there are any, and otherwise reads ArquivoImportado itself. That way a reader run with no import routine around it, as in tests or the command line, still works. The readers probably need to switch over to conteudoArquivo(), and that still needs a look. A test should stage bytes in conteudoImportado and confirm the reader takes them without opening the file again.